The markup checks read a page in the encoding it declares only when the declaration sits where the pre-scan looks: a byte-order mark, a container label, or a <meta> within the first KiB. A browser's parser that meets a <meta> naming an encoding later in the page, for example after a long comment or style sheet, reads the page again in that encoding. The scanner never sees that second reading. Pages should be checked in it too, and a finding in either reading should count. The fuzz harness also needs to hold the new reading to its documented bounds.

Today the harness checks what VsaMarkupEncoding and VsaDecodeMarkupText report, then reads the internal DTD subset. Nothing exercises the case where no early declaration exists but the parser later meets a <meta>. The scanner's readEncoding gives up when VsaDecodeMarkupText returns false, so an ISO-2022-JP page whose declaring <meta> comes after 1.5 KB of comment is read only byte by byte. Escape sequences there can split "script" or "onerror" so that only the decoded text shows them. I am adding VsaParserMetaEncoding and VsaDecodeParserMetaText, and the scanner keeps the second text beside the first.

In the fuzzer I pin down what the header promises. A non-empty parser-meta encoding must be a canonical name, so VsaEncodingOfLabel of it returns it unchanged. It must never be UTF-16LE, UTF-16BE or x-user-defined, since those read as UTF-8 and windows-1252. The text must contain "<meta" case-insensitively; I fold only ASCII A–Z so the check does not depend on locale. The second reading must occur only when that encoding is non-empty and VsaMarkupEncoding(text, "") is empty. It must stay within 3·size+16 bytes, the same bound as the first decode. findJSTags over it in kHtml mode must return a value from -1 to 1. I pass an empty charset because a container label would have decided the encoding already.

Elsewhere, DetectHTML calls go through a helper that tries both texts, and findDataURL receives the meta text. The content tests should cover a late <meta> after a long comment and after a style sheet, in both the charset and http-equiv forms, each paired with a harmless twin. They should also check that a <meta> inside a comment or a raw-text element names nothing.